The public interface of the swipe gesture recognizer carries test-only accessors: the attached view, the touch gesture, the touchpad controller and the key controller. They widen the API and expose GTK internals that callers should not rely on. Remove them and keep the public surface to what real users need.

Today SwipeGestureRecognizer exposes view(), which looks up the widget through the key controller with gtk_event_controller_get_widget and wraps it. It returns nullptr when keys_ is unset or has no widget. It also exposes touchGesture(), touchpadController() and keyController(), which hand out the raw GtkGesture and GtkEventController pointers held by touch_, touchpad_ and keys_. The header comments say these are for tests. They leak how the recognizer is built, and view() depends on the key controller happening to hold the widget. I am removing all four, along with the view() definition in the source file. The members stay, since attach still uses them.

Other code has to change too. Any tests or callers that use these accessors need a look. Tests should drive the recognizer the way a person does: attach it through addGestureRecognizer, send input to the view, and check that the action runs for the chosen direction. They should not reach into the controllers. A search for view(), touchGesture(), touchpadController() and keyController() should come up empty before I finish.